Reading the settings file is too forgiving about decimal places. A PriceDecimalPlace of "2.5" quietly becomes 2, a WeightDecimalPlace of "3.5 places" becomes 4, and an absurd value such as 400 gets through. These numbers scale every price and weight, so a guess here corrupts all of them. Loading should accept only whole numbers from 0 to 6 and should report anything else as a settings error, including a missing key.

Two other failures also give misleading reports. A settings file saved as UTF-16 reads as if it had no keys, and a folder sitting where the file should be is treated as missing keys. Each of these needs a plain message saying what is actually wrong.

The settings-reading test currently expects lenient parsing of the two decimal-place keys. "2.5" loads as PriceDecimalPlace=2 and "3.5 places" loads as WeightDecimalPlace=4. That means the reader takes whatever number it can pull from the text and rounds it. For a value that multiplies into every stored price, that behaviour is wrong. A typo should stop the load with a reason instead of silently shifting every figure by a factor of ten. So I'm changing the expectation: these keys take whole numbers only, from 0 to 6. Surrounding spaces are still trimmed, so " 6 " gives 6 and "0" stays 0.

The error-case table drives a bad value through ReadSettingsFile. It then checks that the failure names the key, quotes what was found, and produces exactly one "LoadSettings" message. I'm adding four decimal-place cases to it:
- "2.5" should be quoted as found.
- "400" should mention the "0 to 6" range, since it parses as a number but is out of bounds.
- "-5" should be quoted.
- An absent WeightDecimalPlace should report "missing".

I'd rather have one strict parser shared with the Options dialog than keep lenient rounding in one place and strict checks in the other. The Options tests change alongside this: "2.5" and "400" are refused there too. With a shared parser, a value the dialog refuses can never load from the file, and the reverse holds as well.

The UTF-16 case matters because such a file does open, but every key looks absent. The user then gets a "missing" error for the first key checked, which sends them hunting for the wrong problem. The check should look at the first bytes for a byte-order mark and say the file is UTF-16 little-endian and must be saved as plain text. The test builds the full sample file as UTF-16LE with the FF FE mark, and expects the description to name "UTF-16 little-endian" and to mention "plain text".

A folder at the settings path deserves its own message too. The test removes the file, creates a directory under that name, and expects the load to fail with a description containing "is a folder". It then removes the directory so later cases start clean. That case sits outside the table because it needs filesystem setup rather than file contents. It checks reportedErrors directly instead of the message count. The QDir and QFile includes are needed for that setup.

The existing PLUPageSize check that follows keeps its current shape. I'm leaving the page-size rows in the acceptance table as they are.